Swapping two upload repositories builds full temporary copies of the resource and mask arrays and exchanges every field by hand, which is verbose and does extra work. A swap should simply exchange both repositories' contents, with the same result as today.

Right now UploadRepository::swap exchanges each of the kMaxContexts context pointers through a temporary, then contextCount, and then handles resources and masks by copying one DynamicArray into a local and assigning back and forth. That is three whole-array copies per array, probably each with its own allocation, just to trade contents. I want each member handed to Jy::swap so the function states what it means in four lines. Before relying on it, I still need to check that Jy::swap on a DynamicArray really exchanges the storage rather than falling back to the same copy-and-assign. If it does fall back, the code gets shorter but no cheaper.

The context loop stays per element, since contexts is a fixed array of pointers. Swapping a repository with itself must leave it unchanged, as must swapping when one side has empty arrays or a different context count. A test should fill two repositories with distinct contexts, counts, resources and masks, swap them, and check that each now holds the other's values. Swapping again should restore the originals, and a self-swap should change nothing.